The bounded, non-blocking whole-file read (regular files only, never waiting on a pipe or device, refusing anything over a size cap) lives inside the file list code, yet the updater leans on it too. It should be one shared reader with one cap, so list reading and other callers behave the same and the logic stays in one place.

Today ReadListFile opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file or whose st_size exceeds maxBytes, then reads in 64 KiB chunks. It fails if the file grows past the cap mid-read and clears the output on any failure. Its cap, kMaxListBytes, is declared in the list header. ReadFileList calls it, and so does ReadWhole in the updater, which has nothing to do with lists. I am moving both callers to ReadRegularFile with kMaxReadBytes, reached through support/platform.h, which returns a ReadResult. Callers keep their plain yes-or-no meaning by comparing against ReadResult::Ok. ReadListFile, kMaxListBytes and the POSIX includes then leave the list code.

In the list tests, the sparse huge.txt must be sized to one byte past kMaxReadBytes, so that file needs the platform include too. The test that checks a file at the cap is read whole, and one byte over is not read at all, goes away with ReadListFile. That boundary, and the cleared output on failure, still need a look in the shared reader's own tests.